When a workbook that is not .xlsx is opened (and likewise when a Word document is imported), the office suite converts it into the shared temporary folder. The converted file takes the input's name there. It can overwrite a user's own file of that name, and deleting it afterwards can remove that file. If the conversion fails, a stale file already there with the same name can be read as the result. Conversions should leave the shared temporary folder untouched and take only a file the suite actually made.

Today OpenSheet calls ConvertWithOffice with s.fs().TempFolder() and a plain string for the output path. Afterwards it removes that path if it exists and ignores any RuntimeError. The converter then checks the output with ReadScratchFile, so any readable file named like the conversion passes, whatever made it. The cause is the shared folder. The fix is a fresh private folder for each conversion, removed when the caller is done with it. A unique file name in the shared folder would still be a guess. A new folder cannot hold a stale file or a user's file.

I'll use a ConvertedFile object. Its overload of ConvertWithOffice makes the folder with MakePrivateFolder and returns kNotStarted if that fails. Its destructor calls RemoveFolderTree. The manual cleanup in OpenSheet then goes away. Because `converted` lives until the function returns, the workbook is still there while it is read. ImportWord gets the same treatment. The existence check becomes ScratchFileExists, which counts only a regular file and does not follow links. A test should set TMPDIR to a folder holding a user's people.xlsx and a stale junk.xlsx. Importing people.csv must leave the user's file unchanged. Importing an invalid junk.ods must fail, must not bring in the stale rows, and must leave the stale file intact.